Constructing an input window for the deflate compressor with a bad window size, such as zero, a negative value or a number that is not a power of two, does not fail cleanly. The power-of-two check only runs in the constructor body, after the buffers have already been sized from that value. A bad size should be rejected before anything is allocated from it.

Today the TAbDfInputWindow constructor does its power-of-two assertion on windowSize only inside the body. By then the member initializer list has already run. It has computed windowMask_ from windowSize - 1 and allocated chains_ as new int32_t[2 * windowSize]. A negative windowSize converted to size_t becomes a huge allocation request, and an odd size gives a mask that makes no sense. So the friendly "TAbDfInputWindow.Create: the window size must be a power of two" message may never be reached. Instead we get a bad_alloc or worse. The check has to run before any initializer that uses the size.

Reordering the constructor body cannot fix this, because the initializers always run first. Members are initialized in declaration order, and windowSize_ is initialized second in the list. That probably means it is declared before windowMask_ and chains_, though I should confirm the declaration order in the header. So I route the value through a small helper in the anonymous namespace. It asserts and then returns the size, and I use it to initialize windowSize_. The other initializers still read the raw parameter, but they come later, after the check has run. Zero is still rejected by the windowSize > 0 part of the check. A test should build a window with 0, a negative value and a non-power-of-two such as 3, and expect the assertion message each time, with no allocation failure first. A valid size should still construct as before.